The stream engine's host header still declares a text-host interface for service names and programme info. Screen texts now reach the host through the text decoders' own sink, so this interface is dead weight and the header comment describes a path that no longer exists. Remove the leftover so the documented threading contract matches the actual text flow.

Today the header declares IStreamTextHost with ShowServiceName and ShowProgramInfo, both taking a std::u16string copy and both called on the demultiplexing thread. The top comment says decoder results reach the host through that interface. Screen text is meant to go through the text decoders' own sink declared in text_decoders.h, so keeping a second, parallel interface here invites someone to implement or call the wrong one. I drop the class and its <string> include, since std::u16string was probably its only use in this header. I also rewrite the comment. It should say that the demultiplexing thread hands the text PIDs to the decoders, and that copies reach the host through the decoders' sink and are queued to the GUI thread, with nothing blocking on it. I remove the interface outright instead of forwarding it to the sink, because a forwarding shim would keep two routes alive.

Before removing it, I need to check every implementer and user of IStreamTextHost and every file that got <string> transitively through this header. Test doubles also track the format-message rename: NullHost and CountingOutput now take StreamFormatMessage in SendStreamFormats. A build of those tests pins the interface shape. A test of the decoder sink should confirm that service names still arrive as copies.